The main menu has no Options screen and no Credits screen. Players cannot choose ball, paddle or brick colours, a difficulty (easy, medium or hard), or a starting level, and there is nowhere to see who made the game. Both screens are wanted, each reachable from the menu and closed with an OK button.

Right now FrmTilebash declares handlers only for the main menu buttons it has, such as cmdNewGame, cmdHighScore and cmdQuit, plus the game-over and high-score flows. wireEvents binds only those. So the new controls (the colour labels, the three difficulty options, the vsbLevel scrollbar, and the two OK buttons) have nothing to call. I am declaring one _Click or _Change method per control, following the existing naming so wireEvents stays a flat list of lambdas. The bodies probably belong in separate options and credits source files rather than in the main form file.

Each screen has to show and hide a group of controls together. I am not toggling every control by hand in each handler. Instead, optionsScreen() and creditsScreen() each return a fixed std::array of control pointers, sized by kOptionsScreenControls and kCreditsScreenControls (both 14). One loop can then show or hide a whole screen. If a control is added later, the constant and the array have to change together. I still need to check that <array> is included. Tests should pin down three things: opening a screen shows exactly its controls, its OK button hides them and brings back the menu, and the difficulty and level choices persist after the screen closes.